When a user hands the CSV frame recorder a folder instead of a file name, we have no check that it gets turned down with a readable message. Every chosen path has to be refused at once with a clear user text, and this case needs to be covered like the rest.

The libraryTexts helper builds a list of user-facing texts produced by library calls on bad inputs. Right now it makes the CSV recorder queue zero frames and then write to a.csv inside the temp dir. It also starts a LiveCapture on an adapter that does not exist. It probably feeds these texts to a test that checks each one for wording or translation. No recorder case uses a path that names a folder. Other places that open chosen files now refuse anything that is not a regular file, such as a pipe, a device or a folder. The CSV writer's text for a folder destination should sit in the same list.

To reach that text, I make a second CsvFrameRecorder with frameNumber set to 1. That way, queueing actually expects a frame. I check that beginQueueing returns an empty text, so any text I collect comes from startWriting. Then I call startWriting on dir.path(), which is the temp folder itself. Reusing the first recorder would mix that state into the zero-frame case. The collected text should be non-empty and should pass the same checks as the other entries.